The fuzz seed tool keeps its own hard-coded list of boards whose synthetic event files it writes, and it builds the FERA target's seeds itself from the FERA board writer. Each time a board plug-in is added or moved, this tool has to be edited by hand, and it drifts from the board table in plugins/boards.cmake. The FERA board writer is also moving into its decoder plug-in. The seed corpora should follow the board table: boards whose rows ask for seeds get event-file seeds, and each row can contribute seeds for its own fuzz targets.

Today main walks a fixed list of nine set-ups. Seven are single boards: generic, v785, v1190, io32, madc, sis3320 and vf48. Two combine several boards: "v785,v1190,io32" and "io32,adc-tdc,madc,vf48-wfa". For each set-up it writes synthetic event files with 16- and 32-bit bank headers, in both byte orders, plain and as .gz and .lz4. Separately, FeraSeeds builds six events from mw::boards::FeraBoard with an Rng seeded at 7. It pulls the GMEM, HMEM, CGME and CHME banks out of each event and writes the fera-words seeds. Each seed starts with a small header holding three little-endian lengths, a flags byte and the index, and the bank words follow.

Both parts are knowledge that belongs to the board rows, not to this tool. Adding a board row means remembering to add its name here. The FERA code also ties the tool to a header under midaswriter/boards, and that header is moving into the fera-decoder plug-in. The other users are already being pointed at the new location: the DragonDecoder benchmark will include pulseflow/plugins/fera-decoder/FeraBoard.h. Once the move happens, this include breaks, and the FERA seed code has no good reason to stay here.

My plan is to include a "Seeds.h" that the build probably generates from the rows of plugins/boards.cmake. It offers fuzzseeds::BoardRuns(), which gives the boards of the rows marked RUN_SEEDS, and fuzzseeds::WriteBoardSeeds(out), which calls each row's own seed writer. I could keep a hand-written list and only move the FERA function, but that leaves the drift problem in place. Generating the list from the same table the plug-ins come from keeps one source of truth. The row seed writers need the helper that writes a file and creates its folders. So Write moves out of the anonymous namespace into fuzzseeds, with Bytes taken from there too, and the rows' writers can share it rather than copy it. Read and the other helpers stay file-local.

The two multi-board set-ups are not rows of the table. They exist for targets that read several boards together, so I append them after BoardRuns() rather than expecting a row to carry them. The stem logic that turns commas into '+' still applies to them. The loop now takes each board by const reference instead of by value. The order of writing only changes which folder appears first, since every set-up gets its own stem. I must make sure the rows marked RUN_SEEDS cover the seven boards that are fixed today; otherwise corpora quietly shrink. WriteBoardSeeds runs in the same try block, so a failing row writer still ends with "fuzz-seeds:" and exit code 1.

Other work goes with this. The FERA seed function should probably move into the fera-decoder plug-in next to FeraBoard.h. It must produce the same fera-words/fera-N files in the same byte layout, with the same Rng seed, so that the FERA target's existing corpus and fuzz_fera.cxx still agree. The build has to generate Seeds.h and link the row seed writers into this tool, and boards.cmake needs the RUN_SEEDS and SEEDS fields. The header comment of the tool should say where the boards and the extra seeds now come from. The bank decoder tests are moving to a generated decoder list in the same spirit, and that is worth checking for consistency.

For testing, running the tool into an empty folder should give the same set of event-file folders as before for the seven single boards and the two combinations. It should also still give fera-words with six seeds, each byte-identical to what the current code writes. A row without RUN_SEEDS should produce no event folder, and a row with a SEEDS writer should see its output land under OUT.